Right now nothing outside this class can tell how many configuration commands it has handled, whether they arrive as replies or as status broadcasts. Tests and other callers need to read that count, so they can confirm that an update really arrived and was processed instead of guessing from the GUI state.

The class already tracks outstanding requests in mapWaiting and exposes GetBusyCount for the wait cursor. That only tells whether something is still pending. It says nothing about how many configuration messages were actually applied, and a broadcast that was never requested never touches that map. I plan a plain unsigned counter member, uiConfigUpdates, initialised to 0, with a const inline getter. I prefer this to deriving the figure from mapWaiting or from tab contents because those miss unsolicited broadcasts.

The header alone doesn't finish the job. The source file's configuration handler needs to increment the counter once per handled command, on both the reply path and the broadcast path, probably after parsing succeeds. It should not go up for messages that are rejected. A test should send one reply and one broadcast and expect the count to rise by exactly two. It should also check that the count stays the same for an unrelated message.